The browser version of the game lacks things the player now expects. There is no way to undo the last move, to start a new game, or to download the transcript of the session. The text box also ignores letter keys pressed with Control, Alt or Meta, so keyboard shortcuts cannot work. Starting a new game should ask first, and only a clear "yes" should throw the current game away. Which key or button does what should be decided by the game's own logic, so it can be tested outside the browser.

Today main() registers its handlers through html5.h. It sets a keydown callback on #Text1 that uses CodigoDeTecla to turn Enter, Escape and the two arrows into the page's own codes, and drops arrows that come with any modifier. It also sets click callbacks on a table of buttons that each call a member function of Pagina, and on each dialog's button and close control, which call Pagina::Cerrar. Some things html5.h cannot do, such as a dialog's close event, focus inside dialogs and file opening, already live in the EM_JS function zarpon_js_escuchar. So the event wiring is split between two mechanisms.

The new features don't fit that split well. Undo, new game and transcript download are three more buttons. Keyboard shortcuts need letter keys together with their modifier flags. And the decision about what a modified arrow means belongs in session logic that can run in tests, not in glue code. I'll move all the wiring into zarpon_js_escuchar. Each event calls one exported C function with just the facts: zarpon_pulsar with a button index, and zarpon_tecla with a key name number, a lowercase letter and a modifier bitmask. That function builds a sesion::Tecla and hands it to Pagina::Tecla. Adding more html5.h registrations would be the obvious alternative, but it would keep two mechanisms. It would also still leave the modifier rules here instead of in the tested layer.

Buttons go by their position in one JS array. In C++, PulsarNumero maps 0 to 6 onto sesion::Boton values in the same order, and 7 to 10 onto Deshacer, PreguntarNuevaPartida, Descargar and DescargarTranscripcion. The two lists must stay in step, so a comment on each side points at the other. Dialogs get simpler. Any button inside Form2, Form3 or Salir just calls dialog.close(), and Cerrar is reached only from the close event. Before, a click on one of those buttons could reach Cerrar through its click callback and again when the dialog closed. The new-game dialog uses returnValue. Sí closes it with 'si', while No and the close control close it with 'no'. Escape closes it without setting a value, and since returnValue is reset to empty after every close, Escape never counts as yes. The mousedown guard that keeps focus on a button now applies to every dialog, including the new one.

I need to handle several edge cases in the key listener. Composition is caught both by isComposing and by keyCode 229. Only single-character keys that lowercase to a to z count as letters, so digits, accented letters and named keys other than the four send nothing. zarpon_tecla rejects names outside 0 to 5, and zarpon_pulsar ignores indices it doesn't know. preventDefault runs only when Pagina says it used the key, as the old callback's return value did.

Other code has to follow. Pagina needs Pulsar(Boton), Tecla(sesion::Tecla), Deshacer, PreguntarNuevaPartida, NuevaPartida and DescargarTranscripcion, and the old Command*_Click methods probably go away. The HTML needs the new buttons and a Nueva dialog with NuevaSi, NuevaNo and NuevaCerrar. The storage side now goes through a dom layer, and there is a CajonNavegador for the session, which is what lets the logic run under Node with a fake page. Since every event is wired in JS now, html5.h and cstring can go.

Tests should pin down the session decisions that left this file. An arrow with Control, Shift or Alt must not walk the history. Letters arrive lowercase, with their modifiers intact. Each sesion::Boton value must do what the old Command button did. On the page, a "no" or Escape on the new-game dialog must leave the game untouched, and only "yes" may start a new one.